The trailing comments on the members of the horizontal and vertical scroll input structs are not aligned the way the project's formatter would put them. Across the codebase, formatting drifts from the configured style in many places. We want the source to match the formatter's output, so running it produces no churn and reviews show only real changes.

In this header, the comment on `style` in `HScrollInput` has extra spaces before it. In `VScrollInput`, the comments on `visible`, `line_count` and `top_of_file` are pushed out to line up with the comments on `top_point` and `top_line` above them. The formatter seems to align trailing comments only within a run of consecutive commented lines. So `style`, which stands alone, gets two spaces before its comment. The block of three, which is separated from the first pair by `rows`, lines up on its own column.

I am only re-spacing whitespace here, not touching members, types or comment text, so the layout and behaviour stay the same. I'll run the formatter over the whole tree instead of fixing files by hand. The same drift shows up elsewhere: four-space struct bodies, one-line case labels, and short functions that fit on one line. A build with the usual tests passing is enough. A format check in CI would keep the style from drifting again.